The host conformance suite never checks what happens when a window moves to a screen with a different resolution. Every host should behave the same way when that happens. The control keeps its outer size in twips. The window context takes on the new resolution, and the pixel size is recomputed with the suite's rounding rule. The control then gets exactly one Resize followed by one Paint. The surface reports a single changed rectangle covering the whole new size. A move to the resolution the window already has should do nothing. Without a shared check, hosts can drift apart on this.

The suite already covers the default outer size at the host's resolution, halves rounding to even, lifecycle order with no Resize at an unchanged size, colour and font refusal, the bitmap cap, one report per copy, and fonts made at the window's resolution. All of these assume the resolution is fixed for the life of the window. Nothing checks a change of screen, so a host could keep the pixel size and stretch the twips, or fail to redraw, and still pass. I am adding a typed test registered with the others so every host that instantiates the suite gets it, and I am extending the header comment to say that the resolution rule also holds after a move.

The test uses the existing helpers: make a host at 96 dpi sized 60 by 21, place a probe, clear its log, and drain pending changes with Changes. It then calls MoveToScreen with the resolution the host already has and expects an empty log. This is the same no-op rule as no Resize at an unchanged size. Next it moves to 144. At 96 the outer size is 900 by 315 twips, so Width and Height must stay 900 and 315. TwipsPerPixelX must become 10. The device context must report 144 for LOGPIXELSX.

The pixel size is the key edge case. The width comes out exact at 90, but the height is 31.5. Under the half-to-even rounding the suite already pins, that becomes 32, so I assert the bitmap from GetPixels is 90 by 32. I deliberately chose a size that lands on a half, so the move goes through the same rounding as everything else.

After the move the probe log must be exactly Resize then Paint: one of each and nothing else. Changes must return exactly one rectangle, spanning 0,0 to 90,32, meaning the whole surface is redrawn once at the new size rather than reported piecemeal. MoveToScreen becomes part of the traits contract. Each host that runs the suite probably needs to implement it, and I still need to check which hosts already handle a resolution change.